The network sound report gives each room only tables, so a reader has to compare octave levels against the permitted ones by eye. Each room's section should end with a chart of the room's octave levels and its permitted levels. The figures should match the rows and the --json output to one decimal, and a band with no level should get no point. Separately, every result keeps every room's per-element rows even when only the levels are wanted, which costs a lot on large networks. Those rows should be kept only on request, and --json should still get them.

At present a room's section in the report ends with its permitted-level row and the "Erf. Mindestdämpfung des Schalldämpfers" row. After that there is nothing graphic. The permitted-level row is labelled one of two ways. If the room gives its own spectrum, the label is "Raumvorgabe, L a,zul". Otherwise it is "Raumvorgabe, L a,zul + L Okt,max", the 40 dB(A) target plus the octave maxima. Every room result also carries its element rows: name, N, S and the like for each component on the path. These rows are built whether or not anyone reads them. Each element's name is rebuilt for every room that passes through it, and the numbers are formatted through formatZahl into fresh strings.

I will emit a chart block immediately after the required-attenuation row and its blank line. The block has a header line titled "Oktavpegel im Raum [dB]" and an x axis from 1 to 7 whose text spells out 63 Hz to 4 kHz. Then come two series: "Raumpegel L a" in red and "Raumvorgabe" in blue. A blank line closes the block. The points come from the computed levels, not from the rounded table cells. That is why they carry one decimal with a comma, and why a spectrum value of 45.5 shows as "45,5" in the chart but "46" in the row above it. I could instead parse the table rows I have just written, but that would lose the decimal and would drift from --json. A band whose level is not finite gets no point. The RaumSpektrum array has eight entries, but the chart stops at band 7.

I need to check the edge cases carefully. When the fan is set to make no noise, the room series is empty but the target series is still drawn, so the block still appears exactly once. Methods A and B must both produce the chart. Both kinds of target must feed the blue series: the summed 40 dB(A) + L Okt,max values and the room's own spectrum. A room whose level cannot be computed, for example because a duct on the way is still in planning, should get no chart at all. The window-level test covers that case.

For the element rows, I will add an option on the run that says whether to keep them. When it is off, the room's levels stay in the result, but its elements list stays empty. The report text is identical either way, because the report rows are written independently of what the result keeps. To cut the remaining cost, I will compute each element's name once per path step and share it across rooms. Integers below 1000 will be appended in place with to_chars, and larger values will fall back to formatZahl. The --json path of the sound command must set the option, because its output includes each room's elements.

For the tests, I will list the cases in a table: A, B, each of those with a room spectrum, and the quiet case. For each case the test checks three things. The header appears exactly once. The three rows before it are the permitted-level row, the attenuation row and a blank line. The whole block matches line for line, with hand-computed points. A second test runs with the option off and on. In both runs the level stays near 42.04 and the report's grille row is unchanged. When the option is on, there are three elements: room, grille and fan. The grille's name and N of 30 and the fan's S of 18 are checked.

Elsewhere, the CLI test should compare each chart's series with the JSON octaves and target, and confirm that --json keeps the elements. The app test should verify that F9 on a room yields one chart when the level can be computed and none when it cannot.